Writing a large page as UTF-8 resizes the byte buffer for every piece. Because each resize fills the new space with zeros, each piece probably pays for up to three bytes of fill per code unit before encoding. The output must stay byte-for-byte the same, including surrogate pairs split across pieces.

Today AppendUtf8Encoded resizes the string by three bytes per unit, encodes, then cuts back to what it wrote. TPage::Write clears Bytes_ before each piece. The resize then probably zero-fills the full 3×kPiece region every time, which is pure waste. I will turn the encoder into a pointer-writing form: Encode and End take a char* and return the new end. TPage keeps one buffer that only grows and writes the span up to that end. EncodeUtf8 does its own sizing around EncodeUtf8Units.

The room a piece needs is not simply three per unit. A held high surrogate that meets a non-low unit becomes U+FFFD, which is three extra bytes on top of the piece. So I will use 3·units+3, and End gets room for zero units. The test should give each piece exactly the room it asks for, across every cut point, and still match EncodeUtf8 of the whole text.